Conditioning channels builds each trace's day spectra through make_day_spectra, which can use every OpenMP thread. The caller has no way to cap that. Each thread holds a block of nfft floats, so memory scales with the thread count. The thread limit the caller already chooses should also govern how many threads the spectra computation uses.

Right now condition_channels computes the traces, then loops over the channels and template lengths. For each length it calls make_day_spectra with the plan for length m, the samples, the number of positions and wanted. It does this only when there is at least one position. make_day_spectra now takes a thread count, where 0 means all threads. Each thread holds an nfft-float block, and nfft can now be as large as a whole trace. An unbounded team can therefore use much more memory than the caller budgeted for. I want condition_channels to take a threads argument and pass it straight through, instead of deciding inside this function or relying on global OpenMP settings.

Every caller of condition_channels has to be updated to pass a thread count. Its declaration probably needs the same edit, and I still need to check both. The results must not depend on the thread count. A test should condition the same channels with 1 thread and with 0 and check that the day spectra are identical.